Statistics tables format many numbers at a fixed number of decimals, and that formatting is a noticeable cost when large tables are built. It should be faster, while every number comes out exactly as now: same digits, same rounding, and the configured decimal separator.

Today FormatFixed clamps decimals to between 0 and 40 and prints with snprintf("%.*f") into a 400-byte buffer. It keeps the text only when the count fits, then swaps '.' for FormatSettings().DecimalSeparator. snprintf has to parse the format string, and it probably consults the C locale each call. Done for every cell, that adds up. Elsewhere, Real builds a "%.Nf" string and sends it through the general Format, which is costlier still. It should just call FormatFixed.

I'll use std::to_chars with chars_format::fixed and the precision. The standard defines that output as printf's in the C locale, so the digits and rounding match. Being locale-free, it always emits '.', so the separator swap stays reliable. The largest double needs about 309 integer digits plus sign, point and up to 40 decimals, so 400 bytes still suffices. On error I keep the empty string, as before. A test should compare against snprintf for ties such as 0.125 at 2 decimals, negative values, zero decimals, a very large value and the clamp limits. It should also check the separator. Floating-point to_chars needs a recent standard library, which the build probably has, but that is worth a look.